With the capture tool, `--set bestshot=` accepts only a number or auto. That makes scene modes hard to use: you have to know the driver's numbering. Worse, the first scene can't be reached at all, because a bare 0 turns best-shot off. Please let bestshot take `off` or a scene name: antishake, backlight, beach, candlelight, flowers, landscape, night, portrait, snow, sports or sunset. Reject a scene the camera doesn't offer with a clear message. Update the usage text and the error for a bad value to match, so scene testing can be done by name.

Today SetControl looks up the control, reads its range, and then takes one of two paths. The value "auto" sets the default with the auto flag. A parsed number is checked against minimum and maximum and sent with a flag. For selector controls such as bestshot, that flag is CSPROPERTY_FLAGS_SELECTOR8 when the number is non-zero and CSPROPERTY_FLAGS_SELECTOR4 when it is zero. So a numeric 0 always means "off". The driver's best-shot values number the scenes in alphabetical order starting at 0, which means the first scene, antishake, shares the value 0 with "off". Only the flag tells them apart, and the numeric path never pairs 0 with SELECTOR8. That is the root of the gap, beyond the plain inconvenience of memorising numbers.

I'll add a table of scene names in the driver's order and resolve a bestshot value against it before the other checks. "off" sends 0 with SELECTOR4. A scene name sends its index with SELECTOR8, so antishake goes out as 0 with SELECTOR8. I could instead shift the numeric meaning, but that would change what existing numbers do, and 0 as "off" is the useful reading. Names sit beside the numbers rather than replacing them, so the numeric path stays as it is.

A named scene still goes through the range the camera reports: if its index falls below minimum or above maximum, I print that the camera offers no such scene and return kCamCaptureUsage, as for out-of-range numbers. "off" needs no range check, since it is the selector-off form rather than a scene index. The name matching only runs when the control is bestshot. So `effect=night` or `hue=off` still falls through to the number parser and fails as before. The "auto" branch still sits after the scene handling, so bestshot=auto keeps working. The bad-value message becomes control-specific. For bestshot it will say "a number, off or a scene's name", and for the rest it keeps "a number or auto".

The usage text needs the scene list under `--set`, so the names are discoverable without reading source. Exposure behaviour per scene is handled elsewhere, probably in the exposure engine's luma target. Nothing in this tool needs to know about that. It only has to deliver the right value and flag.

A test should pin down several cases. `bestshot=off` sends 0 with SELECTOR4. `bestshot=antishake` sends 0 with SELECTOR8. `bestshot=sunset` sends the last index with SELECTOR8. A scene outside a narrowed reported range yields the "offers no scene" message and the usage exit code. A numeric bestshot still follows the old flag rule. A scene word given to another control produces that control's "number or auto" error, and an unknown word given to bestshot produces the new wording.